When I dump a logger's state, the log class entry it is bound to stays invisible. Its enable flag, owner class, auto-created status and error limit are missing. Diagnosing why a logger is silent needs those values in the dump, and enable and the error limit should be settable there too.

Today tLogClassCFG is a plain class holding the per-class enable flag that every bound logger reads on each call. It also holds the owner class name and whether the entry was auto-created. A dump that walks a logger's reflected properties stops at it, because the class has no metadata. The dump machinery already works off QObject properties, so I'm making tLogClassCFG derive from QObject with Q_OBJECT. I'm exposing enable (read/write), OwnerClass and AutoCreated (read-only) and MaxErrors (read/write) as Q_PROPERTY entries. Writing a separate dump routine for this one type would duplicate what reflection gives for free.

Deriving from QObject makes the class non-copyable and non-movable. I need to check how the registry's map stores entries; holding them by pointer would be fine, but copies or value emplacement would not. The header must go through moc. The getters and setters the properties name (enable, setEnable, OwnerClass, AutoCreated, MaxErrors, setMaxErrors) must exist with matching signatures. I also need to confirm that std::string works as a property type in our Qt setup, since it may need metatype registration. setEnable must still write the atomic flag, so that bound loggers see the change. A test should dump a bound logger and find the entry's four values. It should also set enable through the property system and check that the logger stops emitting.